The benchmark reports only frame times and allocations, so there is no direct way to see whether the rendering shortcuts actually save work. Per scene, it should also report how many shadow-map texels get redrawn each frame and how many objects are drawn with each lamp's light code.

Today `useForBox` works out a light mask for each object and binds the subset program that matches it. It returns nothing, so the mask is lost once the object is bound, and the scene renderer cannot count how many objects each lamp lit. I'll make `useForBox` return the mask it bound, with bit i meaning light i + 1. When a program has only one linked variant, it returns all lights, because the whole program runs every lamp. Reporting the mask from the function that computes it is simpler than recomputing it in the caller. The caller must skip the shadow program so that depth-only draws aren't counted as lit.

`SCENE_LIGHTS` now has to be visible in the header, because the per-lamp counter array in the frame stats is sized by it. That means moving it out of the implementation file, where `ALL_LIGHTS` still derives from it. `renderFrame` resets the stats and returns them, and the benchmark adds them up across frames. A test should check that a box reached by no lamp gives 0. It should also check that a program without subsets gives all three bits.